The zoom field in the main window refuses unwanted characters when they are typed, but pasting gets around that rule. Ctrl+V or the context menu's Paste can put text like "abc-1" into the field. A paste should follow the same rule as typing: reject text the field would not accept key by key, and allow valid text. The field must also stay editable after Enter rewrites a large value in exponent form.

As far as I can tell, the zoom field (`txtScale`) filters characters at the key-press level. A paste is not a character key press, so both Ctrl+V and `QLineEdit::paste()` from the context menu probably skip the filter and insert the clipboard text unchecked. The fix is to run pasted text through the same per-character rule. If any character fails, the whole paste is dropped and the field keeps its current text. I prefer that over keeping only the allowed characters: trimming "abc-1" down to "-1" or "1" would silently insert something the user never copied.

A stock numeric validator is tempting, but I need to check how it treats partial input and exponent text. Enter already writes back values such as "1.234568e+08", so the rule must accept 'e' and '+' in that position, and backspacing through it must keep working. Any new check has to cover both paths, the shortcut and the menu action, since they may reach the line edit differently.

The test should pin these cases. Pasting "abc-1" over "2" leaves "2", both with the cursor in place and with everything selected. Pasting "5.5" at the end gives "25.5". After Enter on "123456789", the field reads "1.234568e+08", and one Backspace gives "1.234568e+0".